Today, once an HTTPS request to the backend fails, the desk switches to HTTP and never returns to HTTPS. A passing outage therefore leaves it on HTTP until restart. The desk should keep trying HTTPS while on HTTP and go back as soon as HTTPS answers. It must not do this while it is waiting on another request or answering an order. Downloading the configuration should try HTTPS first.

Right now `Configuracion::ObtenerConfiguracion` calls `Descargar`. If the download fails over HTTPS, it calls `estado.PasarAHttp()` and tries once more. The header comment says this switch is "for good", and `ClienteBackend::PeticionServidor` does the same. Nothing ever switches back.

The client is gaining `Peticion`, which takes a `ReintentoHttps` mode (`Ahora` or `SiToca`) and returns a `Respuesta` that says whether the answer came over HTTPS. I will pass `Ahora` on the first try, because a configuration download changes nothing at the backend, and `SiToca` on the retry. This header needs `ClienteBackend.h` in place of the forward declaration, since it uses the nested enum in `Descargar`'s signature. `Resultado` also gets a `porHttps` field. The retry to HTTP must now depend on the answer having actually come over HTTPS, not just on `estado.UsandoHttps()`. The reason is that the first try may have gone over HTTP after a failed HTTPS attempt, or a nested request may have changed `URLBase` in the meantime. The switch should also go through `cliente.PasarAHttp()`, so the client records when HTTPS was last tried.

Tests should pin several things down. On HTTP, a configuration download first hits the HTTPS form. A success there brings the desk back to HTTPS. A failure falls back to HTTP with no second retry. No HTTPS attempt happens during an order answer or a nested wait. The header comment needs rewriting to match.